The exchange monitor's bytes column is too narrow, so longer frames get cut off with no way to read the rest. The frame text is also drawn in a fixed-width font whose size does not match the rest of the window. Operators need to read whole request and answer frames comfortably.

Separately, nothing checks the main window path end to end. The "Вид" menu should offer "График измерений" and "Обмен с прибором". Opening the exchange view after connecting should list the connection traffic as alternating requests and answers, and the trend item should open the measurement chart.

In TExchangeLog::data the bytes column answers Qt::FontRole with a fresh QFontDatabase::systemFont(QFontDatabase::FixedFont) on every call. That font carries its own point size, which often differs from the application font, so the hex dump looks out of scale next to the time and direction columns. It is also rebuilt for every painted cell. The monitor fixes the bytes column at 330 pixels, and a frame longer than that is simply elided. There is no tooltip, so the hidden part cannot be read at all.

I will build the fixed font once in the constructor as a member and give it the point size of QGuiApplication::font(), then return that member for the font role. I could set a font on the view or add a delegate instead, but keeping it in the model keeps the column's look with its data. It also means any other view of the log gets it too. For Qt::ToolTipRole on colBytes I return the same cell text, so hovering shows the whole frame, and I widen the column to 400. One edge case needs a look: if the application font is defined in pixels, pointSizeF() is probably not positive. setPointSizeF would then likely not apply, leaving the system size.

The test drives the main window through MainRig, connecting at start-up to slave 5 on port 3 with a port that answers as the device. It should pin down three things. First, that the "Вид" menu holds actTrend and actExchange with their Russian captions. Second, that triggering the exchange action shows the monitor, whose log holds exactly six lines alternating "запрос" and "ответ": identification, the configuration read and the calibration date read. Third, that the first event's second byte is 0x11 and that triggering the trend action shows the chart.